A hostile or broken server can send a short JSON body whose dense run of tiny values (many small numbers, nulls or empty arrays) makes the parser build one node for nearly every couple of bytes. Each node is much larger than the text it came from, so memory use can grow to many times the size of the reply. The parser should refuse text that would need more nodes than its length reasonably allows, and say why. Callers should also be able to read the reason for the last failed parse as a string, rather than only seeing it on stderr.

Today nx_json_parse walks the text with parse_value. Every object, array, string, number, boolean and null becomes a node from create_json. Nodes come from calloc'd node_block chunks of kBlockNodes each, chained through first_block and last_block, with an assert on out-of-memory. Nothing limits how many nodes a parse may make. The only bound is the text itself, and since a single-character value plus a comma is enough for a node, a body full of "0," builds a node for every two bytes, each of them sizeof(nx_json) bytes. Failures are reported only through fprintf in error(), so a caller that wants to explain a rejected reply has nothing to show.

I want the limit to scale with the input rather than be a fixed node count. A fixed cap would either reject large but ordinary replies or be too loose for small ones. A cap on text length alone does not help, because a text within that length can still be nearly all values. So the budget is nx_json_node_budget(text_len), which multiplies the text length by a bytes-per-text-byte allowance, adds a floor and divides by sizeof(nx_json). That ties the memory a parse may take to the size of its text. The floor keeps tiny texts such as "0" or "{}" well within budget. The two constants, NX_JSON_NODE_BYTES_PER_TEXT_BYTE and NX_JSON_NODE_BYTES_FLOOR, and the prototypes probably belong in the header, which still needs a look. I also make the budget function public so callers and tests can tell what a given length allows.

The check goes in create_json, because every node passes through it. The function gets an `at` pointer so the message can quote the text where the budget ran out. When nodes_left is zero it reports "too many values for the size of the text (at most N in M bytes)" and returns null. Otherwise it decrements the count and allocates as before. That means every call site has to test for null and return FAILED. This includes the true, false and null cases, the first two of which currently write through the returned pointer straight away. Failure then follows the existing path out of nx_json_parse, which already handles r != PARSED. The local root is never counted, because it does not come from create_json.

For the reason string, error() also copies `what` into a file-level last_error buffer with snprintf, so overlong messages are cut to fit. nx_json_parse clears it before each parse, so after a successful parse nx_json_error() returns an empty string. It is global state, like first_block and last_block, and relies on the same assumption that parses are never nested. nx_json_parse also records text_len with strlen and sets nodes_left and nodes_budget for the parse under way, beside where it resets the block pointers.

Edge cases: the count goes down before allocation, so exactly nodes_budget nodes succeed and the next one fails. A deeply nested "[[[[" also spends budget, one node per bracket, alongside the existing depth check. The size_t multiplication could overflow only for texts far beyond any realistic reply size.

Tests should pin down several things. A text that needs exactly the budget's worth of nodes parses, and one more value fails with the budget message. After that failure nx_json_error() names the budget, and after a later good parse it is empty again. Small texts parse under the floor. Other failures, such as "unexpected chars", also show up through the error string. The budget function should grow with length and never be zero for an empty text.